Reading the error reply of a failed account request can cost as much as the reply. When the body's "detail" or its inner "code" is very long, the whole text is copied and kept as the error's code. There is also a second, separate reader for the same reply shape, beside the one the network layer uses for the detail text, and the two can drift apart. Codes should be bounded the same way whether they come from a parsed body or straight from the reply's text. A long code should be cut at a whole character and marked as cut.

Today parse_error_reply hands the reply text to a local scan_error_facts. It walks the object with a JsonReader and remembers the last top-level "detail" and "attempts_left". When "detail" is an object, it also keeps that object's own "detail", "code" and "attempts_left". A top-level string detail is read with read_string, and the inner ones with scan_text. Both keep the whole text, so a long value is held in full and becomes ErrorFacts::code. Keys come from next_key with no limit. parse_error_body, working on an already parsed Json, has the same problem: error_facts copies whatever string it finds.

The network layer now has scan_error_body in network/error_body.h. reply_detail already reads through it: it costs nothing like a whole reply, and it cuts a detail longer than kDetailMaxBytes. Keeping a second hand-written scanner here means two readers of the same reply shape with different bounds. So I will drop scan_error_facts and its helpers scan_text and scan_count. parse_error_reply will build its ErrorFacts from the ErrorBody that scan_error_body returns, moving the code over. attempts_left is optional there, so I take value_or(0). I assume the old fallback, ErrorFacts{}, also meant a count of 0, but I should check ErrorFacts' default. With the local scanner gone, <optional> is no longer needed in this file. The network header comes in for scan_error_body and kDetailMaxBytes.

I could have kept the local scanner and switched it to read_string_prefix and a bounded next_key. But that repeats what scan_error_body already does, and the two would still drift. Sharing one reader is the point.

For the Json path, error_facts stays. After it has picked the code, it cuts it with cut_text when it is longer than kDetailMaxBytes. That way a code from a parsed body matches one read from text. The check is strictly greater, so a code of exactly kDetailMaxBytes is kept as it is. cut_text backs up to the start of a split UTF-8 character and appends the three-byte ellipsis, so a cut code can be up to three bytes over the limit. That should match how scan_error_body cuts, and I still need to confirm it does. The attempts_left handling in error_facts, top level first and then inside an object detail, does not change.

Several behaviours the old scanner had need checking in scan_error_body, and I don't want to assume them. A text that is not an object gave empty facts. A repeated key counted with its last value. The last top-level detail won, whether it was a string or an object. Inside the object, "detail" won over "code". A non-u64 count became 0, and a u64 was truncated to 32 bits by static_cast. If any of these differ, the codes seen by callers of parse_error_reply change. Other callers that matched on a whole long code would now see a cut one. That is probably fine, since real codes are short, but it is worth a search.

Tests should feed the same reply to parse_error_body and to parse_error_reply and expect equal codes and counts. Cases to cover: a short string detail; an object detail with "detail"; one with only "code"; a top-level versus inner attempts_left; and a non-object body, which should give an empty code and 0. Other cases pin the cut: a detail longer than kDetailMaxBytes, one of exactly that length, and one where the limit falls inside a multi-byte character. Each should end on a whole character followed by the ellipsis, or stay uncut.